A content search today reads every admitted file one at a time on the walk's own thread. On large trees that leaves cores idle and makes the search slow. The job's thread count should be honoured for byte-wise content searching. Document searches and name-only runs must keep working as before.

Right now SearchDirectory builds a SearchWalker, and its processFile does everything on the walk's thread. For a non-system file with searchContents set, it either hands the file to the document searcher or runs the byte-wise content search, and then checks the name. RunSearch compiles the expression and walks. Nothing can move that per-file work elsewhere. I want the walk to stay single-threaded but be able to hand off files. So I'm adding an optional FileDispatch hook that takes both the content search and the name check that follows it. Its dispatch can return false, and then the walk does the work itself as before. Documents always stay on the walk's thread, because that code probably isn't ready to run concurrently. FIFOs, sockets and devices (entry.system) never reach dispatch.

The default nullptr keeps every existing caller of SearchDirectory unchanged. RunSearch goes parallel only when ContentSearchThreads is above 1 and searchContents is set; otherwise it walks as before. SearchInParallel still needs a look to make sure it stops when a stop is requested. Tests should check that single-thread and parallel runs give the same matches, that document files are never dispatched, and that a false return falls back to the walk's own search.